Two test sources each define their own identical helper that turns a list of UTF-8 C strings into a QStringList. The duplication invites drift and makes adding further test files awkward. Test files should share one definition of this helper.

Both test sources, the one with the `standardReadings` table and the one with `logLines` and `startLines`, carry a free function `strings` that takes an `initializer_list<const char *>`. It appends `QString::fromUtf8` of each entry to a QStringList. The bodies match apart from the parameter name (`utf8` vs `texts`). Keeping two copies means any fix, such as handling a null pointer or a different encoding, has to be made twice. It also invites a clash if the two ever end up in the same translation unit or the same link.

I'll move the helper into a shared header, textlist.h, and include it from both files. That keeps the `strings({...})` call sites unchanged. The existing uses, including `startLines`, and any in the other file probably need a look to confirm they compile with the shared declaration. The header should declare or inline the function so that two includes don't produce duplicate definitions. A test should check that non-ASCII UTF-8 input still decodes correctly. The build should link cleanly with both files using the shared helper.